When a piece has no name (a null or empty name), the rasterizer's call record still gets a "+" note for it and a matching "-" note. Unnamed pieces should leave no mark in the record, so their calls count as part of the enclosing named piece. That way the HUD layout check groups drawing by the pieces a player actually reads.

Today NotedPiece always notes on construction and destruction. It writes "+" followed by the name, using an empty string when the name is null, and it writes "-" in its destructor. So an unnamed piece opens and closes its own anonymous group in the record. The calls it draws are then split away from the named piece around it, and a check reading the record, probably form-view's HUD check, sees nameless fragments instead of the real piece.

I'd rather decide once, at construction, whether the piece is noted. I'll keep rasterizer_ as null when the name is null or empty, and guard both notes on that. Then the constructor and destructor can never disagree, and a "+" without its "-" can't happen. Treating an empty name the same as null matters, because otherwise "+" alone would slip through. Any other uses of rasterizer_ in the class still need a look, since it can now be null. A test should pin down that a null or empty name writes no notes and its calls land inside the outer piece, and that nesting of named pieces is unchanged.